The unit panel's 65 x 65 picture (the unit's symbol on dark grey) can only be built by a private method of the main window. That blocks measuring or testing the hover update, which redraws this panel, without a whole window. The picture should come from the shared drawing code, from the battle state and symbol images alone, and look exactly as it does now.

Today `MainWindow::UnitPicture` fills a 65 x 65 ARGB32 image with grey 48. It picks the symbol with `UnitSymbolChoice`, returns early when the index is out of range or the zoom-2 unit image is null, and copies the symbol's `SymbolRect` clipped to a 65 x 65 square at its left/top. Apart from `b_` and `symbols_` it needs nothing from the window, so I'll make it a free function in the renderer code next to `UnitSymbolChoice` and `StrengthBadge`. It will take the battle, the `SymbolImages` and the unit, and return the `QImage`, rather than filling an out-parameter. `ShowUnitPanel` will call it, and the private method goes from the class and its header. A hover benchmark can then build the same picture as the window does.

While I'm in it, I'll write the clip rectangle directly as `QRect(left, top, 65, 65)`, which is the same square as before. I'll also return the plain grey image when the intersection is empty. As it stands, an empty source rectangle still goes to `drawImage`, and it's probably better not to rely on how Qt handles that. A test should cover three cases: a missing symbol or null image gives solid grey, a symbol larger than 65 is clipped to 65, and a small symbol sits centred.